Several of the tactic and role source files each carry a private copy of the same two small helpers: one that builds a point on the field plane (height zero) from x and y, and one that measures the distance between two positions while ignoring height. The copies disagree on argument and return types (float in some, double in others) and have different names. I want each of these to be defined once, in a shared place, and used the same way everywhere. That way the behaviour stays consistent and nobody has to keep the duplicates in step.

In this file an anonymous-namespace `point(double x, double y)` builds a `salt::Vector3f` by casting both arguments to float and setting z to 0. It is used everywhere a fixed field position is needed. That covers the kick-off slots in `getForwardKickOffOtherPos`, the goal-band tables in `setOneStraPoint`, `setTwoStraPoint` and `setThreeStraPoint`, and the clamped homes in `getDefensiveHomePos`. It also builds the fallback points in `getDefensiveWaitPos` and the flattened pass target in `getKickGoalPos`, and the local `offset` helper calls it too. The defender and forward role files each define their own `point(float, float)`. They also define a planar-distance wrapper around `calculateDist(a, b, true)`: `flatDist` in one file returns double and in the other returns float, and the goalie calls its version `flat`.

None of these copies is wrong by itself. The problem is the drift: two names for one distance, two signatures for one constructor, and a return type that changes from file to file. I plan to use a shared `groundPoint` for the point and a shared `planarDist` for the distance, and delete every local copy. In this file that means dropping `point` and moving every caller, including the `offset` helper and the `home` lambda in `getDefensiveHomePos`, to `groundPoint`. Calling code should only change by name. The coordinates in the band tables and the wait and kick-off positions stay the same.

I could keep the local helpers as thin forwarders to the shared ones, which would shrink the change in each file. But that keeps the name spread the task is about, and a local `point` would still hide the shared name inside each translation unit. Replacing the call sites directly is only mechanical churn, and it leaves one spelling to search for.

The shared constructor has to accept every kind of argument the callers pass today. This file passes doubles, such as `groundPoint(12.8, 0.0)` and the computed `(b.x() - kHalfLength) / 2.0`. It also passes plain integer literals in `getForwardWaitPos`, like `groundPoint(2, -2)` and `groundPoint(4, 2)`. The role files pass floats such as `groundPoint(1.5f, 0.0f)`. If the shared helper were overloaded for float and for double, the integer calls would be ambiguous. So I still need to check that it is a single signature, probably taking double, or that it otherwise resolves cleanly. Narrowing double to float should give the same values as the old `static_cast<float>`. In the forward file, the old `flatDist` returned float, so the callers wrap `planarDist` in `static_cast<float>` to keep their float locals. That suggests `planarDist` returns double, matching the defender and goalie callers that already worked in double.

This file keeps its own `calculateDist(..., true)` calls in `getDefensiveWaitPos`, and I leave those alone. Beyond the files already in scope, other files may carry similar private `point` or flat-distance helpers. I should search for them and decide whether to fold them in too. The shared helpers must be declared in a header that every touched file already includes, or I need to add the include.

A test should pin down that the shared constructor puts z at exactly zero and passes x and y through unchanged for integer, float and double arguments. It should also check that `planarDist` ignores height differences and matches the old flat-distance results. At the tactic level, feeding a ball position inside the goal band should return the same table entries as before. Checking the kick-off positions and the clamped defensive homes would confirm the refactor changed no behaviour.